The host window gives the user poor feedback and lacks the viewer chrome that other parts need. Skipped files show up as a modal box after opening from the menu, and notices reach only the status bar and stderr, so they vanish. Opening files or folders should report in the window how many images were opened and how many were skipped, and keep every message readable in a "Messages" panel. A study browser also needs to follow database changes and show a series in a cell. Finally, with no server configured anywhere, the host must not fall back to a local address, and the spellchecker module installer must not run at all.

Right now `openPaths` hands the paths to `m_database->addPaths`, prints each problem to stderr and repaints the grid. The only thing the user sees is in `openFromMenu`, which joins the problems into a `messageBox` with the exclamation icon. `notice` writes to stderr and the status bar, where the next message overwrites it. Several places outside this window call `grid().repaintPanels()` directly when images are added or deleted, so nothing else can learn that the database changed. `currentServer` falls back to a hard-coded loopback URL when neither the command line nor the profile names a server. That means the module installer always has somewhere to fetch from, even when the user configured nothing.

For messages I'll add a `MessageList` dock at the bottom of the window and feed it from every path that already reports something: each skipped file in `openPaths`, `notice`, and `messageBox`. Message-box text gets its newlines flattened so that it fits one entry. `openPaths` also counts images with `imageTotal()` before and after the add and puts a one-line summary in the status bar, with a "see Messages" hint when anything was skipped. With that in place the modal box in `openFromMenu` is redundant, so it goes away. `messageLog` still records real message boxes, so offscreen tests that read it keep working. The dock has to exist before the grid and the plug-ins are set up, because anything that calls `notice` during construction would otherwise dereference a null `m_messages`.

Instead of adding more direct `repaintPanels` calls, I'll route database changes through one `databaseChanged` method. It repaints and emits `imagesChanged`. The new-file and delete-image entry points call it in place of reaching into the grid. Their stderr-only "not added" reports become `notice` calls, so those reports land in the list too. `openPaths` additionally emits `pathsOpened`. The study browser that I expect `ViewerFrame` to host can then follow along without polling. `ViewerFrame` takes the window, the File menu and the Exit action, probably so it can insert items before Exit. How it uses them is its own concern. I also want `showSeries(groupId, cellIndex)`. It puts a group in a cell, makes that cell active, and, when a plug-in window lives there, forwards the cell's own panel through `dropPanelOnWindow`, the same way a drag does. That way a browser and a drop behave alike. It returns false for a bad index or a failed `putGroupInCell`.

For the server, the profile default becomes an empty string, and the value read from the profile is trimmed. The command-line value is not trimmed. Then `loadPlugins` checks once whether a server exists and passes `initializeAll` a skip predicate. The predicate skips the plug-in whose id equals the installer's name, and only when there is no server. A skip predicate is better than unloading the plug-in afterwards, because the installer must make no request, post no message and create no folder. Skipping it before `initialize` is the only way to guarantee that. I still need to check that a never-initialized plug-in is handled cleanly on unload.

Edge cases: a profile value of only spaces or only slashes should count as no server. Opening nothing valid should still report "Opened 0 images". `pathsOpened` fires even if every file was skipped.

Tests should pin down several things. With no server, the installer is not initialized and `currentServer()` is empty. Opening a mix of good and bad files adds one message per skip, shows the summary, and adds nothing to `messageLog`. `imagesChanged` fires on open, add and delete. `showSeries` rejects out-of-range cells and delivers the series to a plug-in window in the target cell.